When a folder link inside the mirror folder points somewhere outside it, a download into a path under that link does not stay in the mirror. The write itself gets refused, but a download to a deeper path such as "link/new/a.bin" first creates the missing folder "new" in the outside location before it is refused. No download should leave anything at all outside the mirror folder, folders included. Both cases should fail with the same "folder lies outside the mirror folder" report, and the link's target should be left untouched.

Today `Download::transfer` runs `make_parent`, which calls `std::filesystem::create_directories(parent)` with no checks. Only afterwards does `open_tmp` call `inside_root(root, parent)` before opening the temp file. `inside_root` canonicalizes both paths strictly and returns false if either one fails to resolve. For "link/a.bin" the parent already exists, so creating it does nothing and the later check rejects the write, which is fine. For "link/new/a.bin", though, `create_directories` follows the link and makes "new" in the outside folder. Only then does the check notice, so the rejection comes after the folder has been created.

The check has to run before the folders are made. When it runs there, the parent usually does not exist yet, and a strict `canonical` would fail and reject every fresh subfolder, even legitimate ones inside the mirror. So I'll have `inside_root` canonicalize the root strictly and resolve `dir` with `mirror::canonicalize_lenient`. That probably resolves the nearest existing ancestor and keeps the rest of the path as given, so a missing folder is judged by where its real ancestor lies. I considered creating the folders first and removing them again on failure. That is messier and could delete things it should not touch. The other option was walking the path component by component with no-follow opens, which is much heavier than this code needs.

To do this I'll move the `root` copy of `shared_->local_root` above `make_parent` and capture it in that lambda. I'll also keep the existing check in `open_tmp`, since it covers the case where the parent was already there. Both checks should report the same text, so I'll pull the message into one constant next to `kBackgroundFailed`. An empty parent still skips `make_parent` and checks against the root itself, as before.

The test should plant a directory symlink inside the mirror that points to a temp folder outside it. It should download both "link/a.bin" and "link/new/a.bin" and expect exactly one mirrored event for each, with a payload containing "folder lies outside the mirror folder". It should then assert that the outside folder is still empty, because that is the check that catches the leftover "new" folder.